The telnet session (TTelNetCont1Dlg) and the reader link (TTComXDlg) are QDialogs today. They build their own OK/Cancel windows and need a real widget pane for logging. The tests have to create a QPlainTextEdit just to collect log lines, and the session logic cannot run without a window. The session and link should be plain objects that do their protocol work and logging without any GUI. The "テルネットの制御" window should keep its title, 313×214 size, OK/Cancel buttons and cancel behaviour, but live on the application side.

Right now TTelNetCont1Dlg derives from QDialog. Its constructor calls BuildWindow, which sets the title "テルネットの制御", fixes the size to 313×214 and creates OKBtn and CancelBtn wired to accept and reject. showEvent centres the dialog on the screen, and done() calls FormClose before closing. TTComXDlg is a QDialog too, titled "デバッグ用" with an OK/Cancel layout. Both take a TLogPane, which in the tests wraps a QPlainTextEdit. So every session test and every link fixture drags in a text widget only to read Lines() back. The protocol code and its window are tangled together.

I'll make both classes QObject subclasses that take a QObject owner. The window parts of TTelNetCont1Dlg move into a separate app-side dialog, TTelnetWindow, which wraps the session. That dialog keeps the title, size, button names, default button and centring, and it still has to call FormClose on done so that Cancel disconnects. The "デバッグ用" window on TTComXDlg looks unused beyond its own test, so I'll drop it rather than move it; that is probably fine, but the app's callers still need a check. For logging in tests, a widget-free TLineLog that records lines replaces the memo plus TLogPane. It has to be usable wherever a TLogPane* is taken and has to expose the same Lines().

In this session test, the Pane helper and the WindowAndClose case need updating. The window test should build TTelnetWindow around the session. It should check the title, size and the OK/Cancel texts and default button. Clicking Cancel through the modal hook must give Rejected and leave the session disconnected. A second FormClose must stay harmless. The isVisible check on the session goes away, since the session is no longer a widget. In the reader-link tests, the assertions about the debug window's title and button count go.